Walking a tree deeper than the number of file descriptors a process may hold fails: for example, a whiteout left at the bottom of a very deep directory tree by a maintainer script is never converted. The walk should succeed at any depth while holding a bounded number of descriptors.

Today the documented contract of Tree::walk says it goes depth first, reads each directory once, and stats an entry only when the file system gives no entry type. It says nothing about descriptors. Probably the walk keeps every ancestor directory open while it descends, so one descriptor is held per level. A tree 1500 levels deep under a limit of 256 then runs out partway down. I want the walk to hold a bounded number of descriptors whatever the depth. The likely way is to close ancestors and later return to them by a path or by "..". Once a directory is reopened, it may have been moved away while the walk was below it. That must become a reported error rather than silently walking somewhere else, so the comment has to name this error next to the existing open/read errors.

The header comment is the only change in this file, and the implementation changes elsewhere. The test should build a 1500-level tree with a 0,0 device at the bottom and lower the open-file limit to 256. It should then check that the whiteout there is converted, logged, and replaced by a regular .ostree-wh file. While I'm there, I'll also extend the device test so that 0,5 and 5,0 are rejected just like 1,3.